Once a user is logged on, each on-line operation opens a fresh server connection that proves nothing about who is using it. The server should act on a connection only for the logged-on account. When the server no longer accepts the log-on's credential, the user should be logged off with a clear error.

Today ServerSession's constructor calls ConnectServerDb and resets ServerConnection() if that throws. The destructor releases the connection however the operation ends. Nothing ties the new connection to the logged-on user, so the server cannot restrict what it does to that account. The log-on path now takes a credential from the server by calling zp_session_token() after a successful log-on or registration, and ApplyLogon stores it in App().ServerCredential. That gives the session something to bind with. I move the constructor out of line and give it a Binding argument. The default, LoggedOnAccount, binds the new connection with the stored credential. Binding::None leaves the connection unbound, and TryLogon needs it because the log-on itself proves the account.

Making binding the default means every existing `ServerSession session;` call site binds without being edited. If the default were unbound, each call site would have to opt in, and any missed one would run unbound. When the server rejects a lapsed credential, the session must log the user off and throw PgError. The reset-on-throw cleanup still has to cover a failed bind as well as a failed connect. What happens when there is no credential at all (nobody logged on) still needs a decision. Tests should check that a bound session acts for the right account, that a lapsed credential logs the user off and raises PgError, and that the test helpers, such as LogOnProgramUser, provide the credential.